The folder picker can't be driven from the keyboard beyond moving the highlight and pressing Enter. Right arrow or Space on a highlighted folder should open it, and Left should go back up to the folder above. Going up stops at the drive's root. Pressing Left on a subfolder that isn't open yet should return to the open folder above it. After every move, the newly open folder should be the highlighted one, so Enter confirms it. Without this, keyboard-only users can't browse into or out of folders.

Today the picker's tree gets focus, and Down moves the highlight through the entries. Return acts as OK and writes the chosen path with a trailing slash into the target field, as enterActsAsOk checks. Nothing maps Right, Left or Space to changing which directory is open, so I need to add that behaviour to the tree. I also need a test that pins it down using the existing fixture: base_ as the drive root, with a, video (holding clips) and Zeta below it.

To assert which directory is open rather than only which row is highlighted, the test needs to reach the tree widget's notion of the open path. DirTree probably needs to expose it through something like openPath(), which I read via findChild<DirTree*>(). Checking both together (open path equals the directory and the highlighted item's UserRole data equals it) is stricter than checking either alone. The rule I want is that every open or leave action leaves the open directory highlighted.

The edge cases the test should cover are these. Starting in video, Down highlights clips and Right opens it. Left goes back to video, then to base_. A further Left at the drive root is a no-op. Space should behave like Right. The subtle case is pressing Left while a child of the open directory is highlighted but not opened: it should land on the open directory itself, not on that directory's parent. Handling that needs the Left handler to compare the highlighted item with the open path rather than blindly going up one level. I create Zeta/deep only after the picker is already showing, so opening Zeta must rescan its children instead of relying on a listing cached at startup. Finally, Return after this navigation should close the dialog and yield base_/Zeta/, which confirms the keyboard path ends in the same OK handling as clicking.